The company delivery-address list cannot be opened by name like the other company screens, such as bank accounts and departments. It should be reachable the same way, and its list should refresh whenever it is shown, so users can manage a company's delivery addresses.

In this Register function, the company forms go into FormRegistry by their FormNames constant. List screens use listEntry with a refresh callback, for example TFrmCompanyBankManage calls RefreshList and TFrmCompanyDepartment calls RefreshDepartments. Detail screens use detailEntry. The delivery-address screen, TFrmCompanyDlvAdressManage, is not registered, so a request for its name probably finds nothing. It is a list of a company's addresses, so it belongs with the list entries. I'll include its header and add it with listEntry calling RefreshList, copying the bank-manage entry, rather than detailEntry.

The FormNames::CompanyDlvAdressManage constant and the form's RefreshList method still need a check. The demo server is gaining an addresses area with fake handlers for GetDistrict and GetCompanyDlvAddress. A test should open the form by its registered name against those fakes and confirm the list is filled from the action-31 rows.